The editor's Undo only reaches the text box that has focus. Deleting rows, cutting rows, inserting, moving or pasting rows, committing a cell, or clicking an option cannot be taken back. There is also no Redo anywhere. One stray Delete in row mode loses rows for good, unless the user happens to have copied them first. We want a real document history. Undo should take back the last change to the feed, and Redo should make it again, from the 編集 menu, the grid's context menu, and the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. Modified should follow that history.

Right now the edit menu has only 元に戻す (Undo) on Ctrl+Z, and its twin in the grid popup. EditCommand forwards Undo to the focused TTextBox and reports false when no box has focus. Row commands such as RemoveSelectedRows call DeleteRows directly, so nothing records them. The popup twins copy their main item's shortcut with setShortcut, so each carries a single key sequence. EditShortcutOverride compares the pressed key with shortcut() using equality.

The plan is to have a QUndoStack own the document's history, created in CreateHistory. That call has to sit in CreateComponents after CreateNonVisual and before ConnectChangeNotifications, because the change notifications will push steps onto the stack. In the edit menu I add やり直し (Redo), Mn_LineRedo2, right after Undo. It gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, since users expect both. That breaks the single-shortcut assumption in two places. The popup's twin helper must switch to copying shortcuts() so Mn_LineRedo receives both sequences. EditShortcutOverride must test shortcuts().contains(pressed) rather than equality. UpdateEditItems gains a redo parameter as well.

Undo and Redo are handled together. When the focused box still holds text it has not yet given to the document and can take back itself, the box does the work. Otherwise the command goes to the history, so Ctrl+Z no longer does nothing once a cell is committed. RemoveSelectedRows becomes a named step (n行削除 or n行切り取り). A delete, unlike a cut, leaves nothing on the clipboard, so it also tells the user in the status bar that Ctrl+Z undoes it. The tests should run each kind of step: row-mode Delete and cut, F2, F3, F4, F5, and a typed cell. Each one is undone with Ctrl+Z and redone with both redo keys. After every move the test checks the whole document, Modified, the step name shown in the menu, and the status text.